The fuzz harness for AxisFilter only ever changes filter parameters one field at a time. Each change reads the current parameters back, overwrites a single field and writes the whole set again. That means the fuzzer never tries an update where several fields change together in one call, and it leans on reading the parameters back. I want the harness to hand SetParameters complete, arbitrary parameter sets: both integers and both floats drawn from the input. That way combined changes, including odd mixes of values, get exercised directly.

Right now a templated Set helper takes a pointer-to-member of velmora::FilterParameters, copies filter.Parameters(), patches one field and calls SetParameters. The command loop picks from 0 to 9. It spreads parameter changes over three cases: MinFrames alone, OffsetFrame then DecreaseFrame as two separate calls, and SDSkipfactor alone. There is also an optional SDSkipfactor update right after construction. Every SetParameters call differs from the previous state in at most one field, so the filter's handling of simultaneous changes is only reached through chains of single-field steps. It never sees them as one update.

I'll replace the helper with a small function that builds a full FilterParameters from the provider: two ConsumeIntegral<std::int32_t> values and two AnyFloat values, in aggregate order. The three parameter cases collapse into one case that calls SetParameters with that. The following cases move down, the switch range shrinks from 0–9 to 0–7, and the separate SDSkipfactor tweak after construction goes away, since the loop now covers it. Aggregate initialization depends on declaration order, so I still need to confirm the struct declares two int32 fields followed by two floats. They are probably MinFrames, OffsetFrame, DecreaseFrame and SDSkipfactor. A reorder there would silently mix up meanings, or fail to compile if the types don't line up.

Edge cases the harness should now reach are negative or huge MinFrames and OffsetFrame together with whatever AnyFloat yields, possibly non-finite, in both float fields at once. The parameter case doesn't call CheckState afterwards, and it didn't before either. The later commands that do check state and run the reload comparison should still catch an inconsistent FrameCount, Window or Output that an arbitrary parameter set leaves behind.